When a command-line option filling a free-text form field, such as a reach name for import-hecras, holds a character that code page 932 has no form for, the text silently becomes '?' and the run carries on. For example, it then looks for the wrong reach. The command should refuse such text with a usage error naming the option, and write nothing.

Today FillFormAnswer copies each option's value into field.text. File-path fields keep the value as the file system names it. Every other field goes through ArgumentText, which converts it to cp932, and that conversion turns any character cp932 lacks into '?' without a word. A reach name containing an emoji is then looked up as '?', so the user gets a confusing miss or a wrong match instead of being told the input is bad. I check the value with FirstCharWithoutCp932 before converting. If it finds a character, I throw UsageError naming the option. The dialog side does the same kind of check through TypedTextFitsCp932, but that needs a QLineEdit and a message box, so here the check belongs in the argument path itself.

Paths stay exempt, because they never go through the cp932 conversion. The error has to come before anything is written. I probably want to confirm that UsageError maps to exit code 2. The test should run import-hecras with "--reach R," followed by a four-byte character and expect exit 2. It should also expect the message "'--reach' has a character that code page 932 lacks" and no output file.